In the method test for streams, every case builds its RNG stream by hand. It sizes a zeroed vector of 64-bit words from kRngStreamAllocationSize, casts the vector's storage to an RngStream, and points the stream's state at the bytes just past kRngStreamHeaderSize. This same three-line pattern appears four times in StreamsOnTheseMethods. It is easy to get wrong, and it ties each test to the layout details. I want stream setup in these tests to go through one shared test helper, so the layout knowledge lives in one place and each case only fills in method, seed and key.

Today each block in StreamsOnTheseMethods allocates a std::vector<uint64_t> of (kRngStreamAllocationSize + 7) / 8 zeroed words. It reinterprets the vector's data as an RngStream and sets stream->state to the byte address kRngStreamHeaderSize past the start. The code repeats this for the per-method cases, the keyless-method case with XOR64, the packed SUBKEY64 key cases, and the final RANUNI check. The copies differ only in variable names. They all encode the same assumptions: a header followed by state in one allocation, 8-byte alignment from the uint64_t vector, and zero initialisation. If the header size or layout ever changes, every copy has to be found and fixed by hand.

I want a small RAII object in a shared test support header that owns the aligned, zeroed storage, wires up the state pointer once, and hands back an RngStream*. I'll call it testing::StreamBlock, with a stream() accessor, in tests/random/rng_test_support.h. This file then includes that header and replaces each hand-rolled block with a StreamBlock plus a stream() call. The surrounding assignments to requestedMethod, seed and key stay as they are. A free function returning a vector would also work, but the caller would still have to keep the vector alive and cast it. An owning object keeps both the lifetime and the cast in one place. The header probably needs to exist or be created alongside this, and other RNG test files may carry the same pattern and could use it too. That is worth checking.

Scoping needs care. Each StreamBlock must live as long as the stream is used. The loop body, the braced block and the trailing function-scope block each keep that naturally, as the vectors did before. The helper must keep the same guarantees the tests rely on: storage of at least kRngStreamAllocationSize bytes, 8-byte alignment, all bytes zero, and state set to exactly the header offset. Otherwise RngStreamInit may see leftover fields.

No new assertions are needed. The existing expectations should keep passing unchanged: RngStreamInit returning 0 for RANUNI, the key rejection status for SUBKEY64 with key 1048576, and the packed key values.